Trimming the blank padding around fixed-column fields is on the hot path of every line parser and formatter. Runs of spaces are skipped eight at a time, but the last partial run before real text (up to seven spaces) is still walked one character at a time. I want those final spaces skipped at once too, on both ends of the field, with the trimmed result exactly the same as today.

Right now TrimmedLeftView loads eight bytes at a time with memcpy and compares the word with kSpaces. It advances only while the whole word is spaces. At the first word that differs it breaks, and the IsBlank loop then steps through the remaining bytes one by one. The right-trim loop does the same from the end. So a field whose padding is not a multiple of eight pays a byte loop for up to seven spaces. Since every field goes through these inline functions, that tail is worth removing. The word is already in a register, and XOR with kSpaces leaves zero bytes exactly where the spaces are. The count of leading zero bytes in memory order is therefore the count of spaces to skip. On little-endian, the first byte in memory is the least significant, so the left side uses countr_zero/8 and the right side uses countl_zero/8. Big-endian swaps the two, which std::endian::native handles at compile time. This needs <bit> and C++20.

I keep the IsBlank byte loop after the word loop. It still handles tabs or other blanks that follow the spaces, and it handles strings shorter than eight bytes, so results do not change. Tests should pin down prefixes and suffixes of 0–15 spaces, a mix of spaces then tabs, inputs under eight bytes, all-blank strings, and a byte that differs from a space only in its high bits.